When several workstations open the same SQLite database at the same moment, some of them fail instead of sharing it. This happens both when a new database is being created together and when an old version-0 database is being upgraded. Switching the file to shared (WAL) access can collide with another workstation's readers and give up at once. The upgrade can also take longer than an ordinary lock wait allows. Every workstation should open cleanly, and exactly one should perform the creation or upgrade.

Today prepareConnection hard-codes PRAGMA busy_timeout=5000. enableSharedAccess simply runs PRAGMA journal_mode=WAL. Changing the journal mode needs the file to itself, and SQLite does not apply the busy handler to other connections' readers here. So when another workstation is reading, the pragma fails with SQLITE_BUSY straight away and the open fails. The upgrade path has its own problem. A workstation waiting under the write lock for another to finish upgrading is limited to the same 5 seconds as any ordinary write, and a schema upgrade can plausibly take longer than that.

I will move the timeout into a named constant, ordinaryLockTimeout, plus a setLockTimeout method. Database::upgradeSchema can then raise it to 120 seconds around the upgrade and restore it afterwards. enableSharedAccess will first read PRAGMA journal_mode and return if it is already wal. That avoids needing exclusive access in the common case. Otherwise it retries the switch every 20 ms until a deadline of ordinaryLockTimeout. It rethrows anything whose primary code, engineCode() & 0xFF, is not SQLITE_BUSY. I keep the retry window equal to an ordinary write's wait so a stuck file still fails within a familiar bound. Separately, writeNewSchema will enable WAL right after its COMMIT, so a freshly created file is already shared and the other openers hit the early return.

Tests should open with four workstations at once, sharing a helper that gathers failures and counts how many opens created the file. One case is the existing new-database test. The other starts from a version-0 file and expects no failures, nothing created, user_version 1, and the expected groups in grupe ordered by group_name_sort.